When network announcement fails, the server's message is a Japanese sentence with Avahi's English error text tacked on, joined sometimes by ": " and sometimes by half-width parentheses. Operators who read these lines in Japanese get a half-translated cause they may not understand. The common causes (daemon not running, name clash, D-Bus unreachable, permission refused and similar) should read in plain Japanese. A rare cause should still be identifiable by its number. All announcement lines should use one consistent form, and should go out through the same server log as the server's other lines.

Today this file has its own `Say` helper that prints a line to standard error with `fprintf`. Every failure message is built by concatenating a Japanese phrase with `avahi_strerror(...)`. Most use ": " as the separator, but the one in `Start` wraps the text in ASCII parentheses. So the operator sees something like a Japanese sentence ending in an English fragment. The sentences are already written for the operator. Only the cause is left in Avahi's words, and the inconsistent punctuation makes the lines look assembled rather than written.

The cause is simply that `avahi_strerror` only knows English. There is no translation to hook into. The fix is to map the error codes we actually meet to Japanese texts myself. I want a small constant table of code and text pairs, searched linearly by a static `ReasonText(int)`. The table is easier to read and extend than a switch, and with about fifteen entries the linear scan costs nothing. Some codes honestly share a meaning for the operator, so they share text. `AVAHI_ERR_ACCESS_DENIED` and `AVAHI_ERR_NOT_PERMITTED` both become "Avahi が許可しませんでした", and the two "too many objects/entries" codes share one line too. For anything not in the table, I do not fall back to the English string. I say it is an Avahi error and give the number, so a rare cause can still be looked up.

To make every line take the same shape, I add a small static `Failure(what, error)` on the nested `Avahi` struct. It produces "WHAT（REASON）" with full-width parentheses, and every call site uses it. That covers group creation failure, the add/commit failure, the group FAILURE state, the client FAILURE state, the failed reconnect, and the initial failure in `Start`. `Start` can reach `Avahi::Failure` because it is a member of `ServiceAnnouncement`. `ReasonText` goes into the public part of the class with a comment, so it is declared in the header and tests can reach it directly.

At the same time, the local `Say` goes away in favour of `ServerLog::Say`, which the server file now uses as well. Its own copy of the same stderr helper is removed there too. That way all server output has one route, which matters now that connection lines are logged through a `ServerLog` instance that honours a quiet option. The announcement lines call the static `Say`, so they are probably still printed even when connection lines are silenced. That seems right, because they report whether the server is discoverable at all. The "Avahi が動いていないため…" waiting line keeps its text and only changes route. The `SayOnce` and `fWaitSaid` guards stay as they are, so each failure is still said only once.

The edge cases are small. The error passed to `Failure` comes from different places: `avahi_client_errno(c)`, the return of `avahi_entry_group_add_service`, the `error` out-parameter of `avahi_client_new`, or the group's client. Each is an Avahi code, so one lookup serves all of them. In `Start`, a failure of `avahi_threaded_poll_start` with a non-null client reports whatever `error` holds. That was already the case before, and I leave it alone. A code missing from the table produces the numbered line, never an empty reason.

A test should pin down `ReasonText` for a known code, for example that `AVAHI_ERR_NO_DAEMON` gives "Avahi のデーモンが動いていません". It should pin the shared texts for the paired codes. It should also check that an unmapped code gives "Avahi のエラーです（エラー番号 N）" with the number intact. The full-width bracket format of the failure lines is worth checking if a test can capture the log output.